Text and MText entities whose insertion point is infinite, NaN or extremely far out, or whose height is absurdly large, are still laid out, and they can produce strokes that run off toward infinity. Such entities should draw nothing at all. Then a single malformed entity cannot cover a drawing with stray lines or poison bounding boxes.

In layoutText, the code works out base, width, h and the vertical offset dv, then builds the frame with frameOf and emits glyphs without checking any of these values. If the insert point is INFINITY, the frame and every emitted point become inf or NaN, and we end up with lines to infinity. MTextLayout::run has the same problem: it takes t_.insert and the height from entityHeight without checking them. An earlier test already keeps quickBox finite when the rotation is infinite, but that covers only the bounding estimate, not the strokes.

I'll bail out early instead of clamping. A clamped point would still draw text somewhere meaningless. For Text, I check that base.x, base.y, width, h and dv are finite, and I also reject cases where |base.x| + width + h exceeds 1e150, so that later products don't overflow. For MText, I reject a non-finite insert or |x| + |y| above 1e150, and I also reject H_ > 1e100 after entityHeight. While I'm in there, I'll fold the stray `} else if` onto one line. The test should lay out a Text at {INFINITY,0,0} and an MText with a NaN y into the same recorder and assert that no strokes come out.